Clicking a habit's check ring or a day's square on a measured habit deletes that day's completion along with its logged value, and there is no way back. One misclick loses data the user typed in. After a click that removes a completion, the app should show a toast reading "Unchecked <habit name>" with an Undo action. Undo should bring back the same completion with its id and value, even if the day was ticked again in the meantime. A plain tick that adds a completion should show no toast.

Today setHabitCompletion reads only the id of an existing completion inside the transaction. When no value is given, it deletes that row and returns CompletionState{false, 0}. The deleted value is lost by that point, so the controller cannot offer anything back. My plan is to select both id and value into a DayCompletion with tx.selectOne, and return the deleted row in a new optional `removed` field on CompletionState. The read, delete and report all stay in the same transaction, so the value reported is the value that was actually deleted. The UPDATE and INSERT paths leave `removed` empty, so a plain tick offers no undo.

Restoring needs its own store method, restoreCompletion. It reinserts the row with its original id and value. The user may click again before pressing Undo, and then a new completion with a fresh id already exists for that day. That is why the insert uses ON CONFLICT DO UPDATE SET value = excluded.value: the existing completion takes the old value back. I think this relies on a unique constraint on habit and date, which I still need to confirm in the schema. If the constraint is missing, a duplicate row would be inserted.

In the controller, toggleToday and toggleDay share one toggle helper. The helper offers the undo toast through Common::Toasts, which HabitsView passes in, and reloads after an undo. The test has to cover three paths: the ring, the square, and a re-tick before Undo. It checks that one row comes back with value 5 and, when there was no re-tick, the original id. It also checks that ticking an unmeasured habit on and off adds no toast.